Three startup failures each build their own caution message box by hand: the loader path cannot be worked out, the loader file is missing, or no serial ports exist. Each one repeats the same title, the blank-line gap between heading and detail, and the OK-plus-caution flags. That invites drift between the three. I want all startup warnings to go through one shared path so they always look the same. The tests should check that common shape in one place instead of repeating the same block of comparisons in every warning test.

Right now `App::Event_Open` has two early exits and `App::GetSerialPorts` has one. In each, `Dialogs::MsgBox` gets a heading, two `Dialogs::EndOfLine()` calls, a detail sentence, `MB_OK + MB_IconCaution`, and a file-local `kWarningTitle`, and then the code calls `Quit(0)`. The startup tests mirror this three times. Each checks exit code 0, exactly one box in the report, the title, code 48 and the full text. One of them even uses a different access style, `boxes.at(0)["title"]`, from the other two. Nothing forces the three production sites or the three test blocks to stay in step.

On the production side, I am moving the box assembly into a shared warning routine that takes just a heading and a detail. Each call site then states only what is specific to it. The local `kWarningTitle` in App goes away and the warning header gets included. The message strings themselves stay word for word. The loader path still comes from `QFileInfo(qlodPath).absolutePath()`, and the cursor reset before the serial-port warning stays.

On the test side, I want one helper that asserts "a run that ended with exit code 0 after exactly one warning with this text". The catch is that `QCOMPARE` expands to a `return;` on failure. That only compiles inside a void function, and I want the helper to hand back the box so the no-serial-ports test can go on to inspect its `splash` object. So the comparisons go inside an immediately invoked lambda. The helper returns `boxes.at(0).toObject()` afterwards. If the report has no boxes, that is just an empty object, which is harmless. A failed compare inside the lambda only leaves that lambda, though. So each caller must follow up with `QVERIFY(!QTest::currentTestFailed())`, or it would carry on past a failure. A void helper with the caller re-reading the box would also work, but it would bring back part of the duplication I am removing.

I am deliberately leaving the test's own copy of `kWarningTitle` and the literal `\n\n` in the expected texts. If the shared routine ever changed the title or the separator, the tests should catch it rather than follow along. The expected `\n\n` relies on `EndOfLine()` giving `\n` in the test environment, as the current tests already assume. The value 48 is probably the combined OK-plus-caution flags as the dialog layer reports them. That needs a look once the shared routine builds the flags itself, so that the same value still reaches the report.

Edge cases: the path-not-found text embeds `mLastRunFolder` plus `/app folder`. That folder can differ per run, so the caller still builds the expected string. The no-folder case yields the "Error locating" text with no path at all. The no-ports case passes `prefPort` 2 with an empty port list. All three still have to show exactly one box, not zero and not two, before quitting.

The tests should pin down the following. Exit code is 0. There is exactly one box, with the warning title, code 48 and the exact heading-blank-line-detail text. The main window is never shown in the two loader cases. In the no-ports case the splash reports "Detecting Target..." with its activity visible. These are the same observable facts checked today. The refactor of the production code should therefore leave every one of them green.